Run as root, the table editor saves over a monster or spawn table file whose mode gives its owner no write permission, because the system lets root write anything. It should refuse whoever runs it, name the file, say that it is write-protected with its mode, and leave every byte of the file untouched.

Today the save relies on the system to refuse. The refusal comes through as "Permission denied". The write-protection test returns early unless `unprivilegedHere()` holds, because as root every check passes. So nothing guards the root case, and a file someone marked read-only can be silently replaced. Asking the system about access would not help either, since it answers yes for root too. The save has to look at the file's own mode bits itself and treat a missing owner write bit as the refusal, before any temporary file or rename touches the folder.

The error keeps its shape, "Cannot create file " plus the label. Its reason becomes "the file is write-protected (mode 0444)", with the mode taken from the file as it stands. I drop the unprivileged guard and rename the test so it says root is included. Each case still has to show three things: the refusal, the reason text, and a data folder that afterwards holds only the original file. The folder check catches any leftover temporary file. This has to hold for both the monster and the spawn table cases.